Roads laid on the plot never show up in the rendered frame. The road manager builds its models, but nothing draws them each frame, and its alpha-updatee query deliberately returns null because the roads were assumed to be opaque. I want the road network drawn every frame with the translucent pass, so roads are visible after a new game and after loading a save. Repeated world builds must not make the roads draw more than once per frame.

Today cEntity_RoadManager derives from cEntity_Base, cSerialized_Object and RoadNetwork. It has a Draw(C3DPass*) that queues the road models, but it has no hook that any per-frame service calls. The subclass cKV9_RoadManager overrides GetAlphaUpdatee to return nullptr, with a comment saying the roads are opaque and nothing is registered. So BuildWorld creates the models and then nobody ever draws them. The road textures are probably blended at the edges, so the alpha manager's translucent pass is the right place for them rather than an opaque service.

I'll make the manager a cAlphaUpdatee and implement DrawTranslucent by forwarding to Draw. Then GetAlphaUpdatee in the subclass can return this. The registration goes in BuildWorld, because that runs after both a new game and a load, and the alpha manager is in the table by then. Because BuildWorld runs again on every load, a private ListWithAlphaManager helper scans the alpha manager's updatees and adds the road manager only if it is not already there. It also does nothing when the table or the alpha manager is missing. The subclass comment says the world reset takes the manager off the list; I still need to confirm that the alpha manager's reset really does this, or the duplicate check is the only thing preventing double drawing. The taxiway manager gets the same treatment through the render service instead. The pavement height offset is being changed in the same work.

A test should build the world twice and check that the alpha manager lists the road manager exactly once. It should also check that DrawTranslucent queues the road models into the pass, and that BuildWorld with no alpha manager neither crashes nor registers anything.